When an operator types something a settings box refuses, whether it is not a number or it is outside the accepted range, the popup is always in English. This holds even when the terminal is set to French or German. Every other text follows the chosen language, so these refusals should too. The numbers in the message should keep the locale's notation, for example "0,0 und 99,9" in German. An operator who doesn't read English should still understand why nothing was written.

Right now NotANumberMessage and OutOfRangeMessage build their text from hard-coded English QStringLiteral templates. The header even says the catalogue has no such texts. The catalogue can't hold them either: Catalogue::MaxNumber is 999, and 999 is already the placeholder row. So I'm raising MaxNumber to 1999 and reserving 1001 and up for the terminal's own texts. The two messages become texts 1001 and 1002, one row each with a column for each of the seven languages. Both functions take a Language and call GetTrad. SettingEditors::refuse passes t.language. The range bounds are still formatted with FormatValue and QLocale, so the notation stays the locale's and doesn't follow the message language. I'm keeping a single multi-argument arg() so that a '%' in a label or in the typed text is never read as a placeholder.

Other things have to move with this. The catalogue parser's bound check and its error text are probably driven by MaxNumber, and the catalogue tests should accept 1999 and reject 2000. The fuzzer should abort on numbers outside 1 to MaxNumber. I also want a test over the shipped catalogue that fails if any text numbered 1001 or higher is missing a language, or if a translation has different %N placeholders than the English, because arg would otherwise leave "%2" on screen. In the editor tests I'll pin down the exact French and German strings, including the non-breaking spaces and French guillemets, the German quotes, and a decimal range. Each case must also check that nothing was written.